The timing report of the embedded figures shows wall and processor time for runs (a) to (d), but not how much of the processor time went to the kernel. Without that number, time spent in the system on flushes and log writes cannot be told apart from the engine's own work. The floor run (d) should also be described and set up as the driver sets up SQLite on a local disk, not with its own fixed settings.

PrintTimes prints wall and cpu for FTimeA through FTimeD, and the line for (d) says only "straight on SQLite". The replay behind (d), StatementReplay::OnSqlite, sets three pragmas of its own: WAL journal mode, synchronous=NORMAL and wal_autocheckpoint=10000. Those may not match what the driver uses. The floor is meant to be the cost SQLite alone imposes, so it should run with the driver's settings. I will have the replay loop over db::SqliteConnection::Settings(false) instead. I take the false argument to mean the local-disk case; that still needs a check. Then (a) and (d) pay the same log and flush costs, and the difference between them is the engine. The (d) label in the report needs to say this, and so does the comment on OnSqlite.

For the kernel column, the time records need a system field next to wall and cpu. The code that fills them probably needs to read system time from whatever source already supplies cpu, and I still have to confirm that. I print it in parentheses after processor time, under an "(in the kernel)" header. I leave it without a fixed width, because it is an aside and not a column to line up. A test should check that each of the four lines carries a system figure, and that the replay uses the same settings as a driver connection on a local disk.